The options help printed by the command-line tool is hard to read. Each option's help starts after its name, so a long option pushes its text past column 29 and out of line with the others. Long help texts are only broken where the author put line breaks by hand, so lines run as long as the text. The help also does not say which commands an option applies to when not all commands take it. I want every help text to start in the same column and be wrapped to a fixed width, with the applicable commands listed first.

Right now `optionsHelp` builds the left part: the short name if there is one, then `--name` and `=value`. It pads that to column 29, or one past the option when the option is longer. It then copies the help character by character and turns each '\n' into a newline plus 29 spaces. So any option of 29 characters or more shifts its help right, and how lines break depends on manual newlines in the help strings. I'll fix the column: help always starts at index 29 (`kHelpColumn`). When the option text reaches 29 characters, the option goes on a line of its own and the help starts on the next line at that column.

Fixed per-string newlines can't follow the width, so I'll word-wrap instead. A small `wrappedText` helper splits on spaces and tracks the current column from a start position. It breaks before any word that would take the line past 100 (`kLineWidth`), and continuation lines are indented to the help column. A word too long for an empty line is still placed whole on its own line, never split. The helper no longer treats '\n' specially. The existing help strings in the option tables probably still contain manual newlines, and I need to turn those into spaces. `OptionSpec` also needs the `takenBy` field. It lists commands separated by '|', which I'll print as "a, b: " in front of the help. Every table needs a look to fill that in.

Tests should pin several things. A short option's help must start at column 30. An option of exactly 29 characters must push its help to the next line. No output line may exceed 100 characters, and continuation lines must be indented by 29. The `takenBy` prefix must read as described, and an empty `takenBy` must add no prefix.